Printing plain text is slower than it should be. A terminal parser hands the screen many short pieces of printable ASCII, often a few bytes between two SGR sequences, plus frequent line feeds and carriage returns. Each piece currently goes through an out-of-line path with more setup than the common case needs. The screen also rebuilds and carries a second attribute template used only for the right halves of wide characters. I want the common cases of text, line feed and carriage return to cost less, with exactly the same screen contents, cursor movement and dirty-row marking as today.

Today every call to Screen::printAscii is out of line. It checks whether the character sets are plain and then walks the run, even when the run fits on the cursor row unchanged, which is the usual case. Screen::index, carriageReturn and markRows are also out of line, although their bodies are a few comparisons. On top of that, refreshPen rebuilds two CellRuns, textPen_ and continuationPen_. Every wide-character write, through writeCharacter and writeText, passes both through LineStore. The continuation pen has the same attributes as the text pen and differs only in marking a right half.

For the pen, I want CellRun itself to be able to put a continuation cell, through a putContinuation on the one pen. That way, LineStore::writeText and writeCharacter take a single pen, and the continuationPen_ member, its accessor and the second rebuild in refreshPen all go away. I am not keeping the second template and just caching it better. It duplicates the attributes, so every SGR change pays twice for one flag. The header comment on the writers changes to say the pen covers both halves. Whatever putContinuation stores has to compare equal to what continuationPen_.put(cell, 0) stored before. That needs a careful look in CellRun.

For ASCII, I am splitting printAscii into an inline fast path in the header and the existing loop, renamed printAsciiAcrossRows. The fast path runs only when count is positive, count <= columns_ - cursorColumn_, and charsets_.plain(). It calls resetView, writes the run with LineStore::writeAscii, marks the row dirty, advances the cursor and sets lastPrinted_ to the last byte so REP still works. The bound allows a run to end exactly on the last column, leaving cursorColumn_ == columns_. That matches the pending-wrap state print() leaves through its std::min. When the cursor already sits at columns_, the room is zero, so the slow path does the wrap. writeAscii gets gnu::always_inline so the whole path collapses into the parser's call site. Overwriting half of a wide character has to be handled inside writeAscii's prepareWrite, as it is for the slow path's own writes. I still need to check that.

index and carriageReturn move inline as they are. markRows keeps its early exit inline: when dirtyRows_ already holds every row, it does nothing. Otherwise it calls an out-of-line markRowRange holding the clamped loop. LineStore::takeRenumberShift becomes an inline std::exchange on pendingShift_.

In scrollRegionUp, the fill cell is now bound by const reference rather than copied. That is fine as long as fillCell() returns a reference to fill_ and nothing in rotateUp, pushLine or rotateDown refreshes it, which is probably the case. notifyRenumbering is now called only for a nonzero shift. The shift is almost always zero, so this saves a call per line feed. I should confirm notifyRenumbering had no side effect for a zero shift.

Tests should check that printAscii matches print() byte by byte for several runs: one ending exactly at the last column, one a byte longer, one starting in the pending-wrap state, one under a non-plain character set, and one with auto-wrap off. REP after a fast-path run must repeat the right byte. Wide characters written through print and printText must have right halves equal to the old continuation cells, with the current attributes. Scrolling with and without a top margin must give the same rows, dirty marks and renumbering notifications.